Clicking a column header in the fund list does nothing right now. Users expect a click on a header to sort the funds by that column so they can rank them, for example by price or change, instead of scanning an unordered list.

The window dispatches events through kEventTable, where each line binds a WindowEvent to a handler declared in the header of the module that owns it. The table covers creation, import, refresh, timer, interval changes, and left and right clicks on the fund list. The comment above it already says the column-header sort is still to be written, and there is no entry for a header click, so that event is dropped.

Following the existing convention, I write the sort as its own module, app/column_sort.h, which exposes sort_fund_list_by_column. I then bind it to a new WindowEvent::kFundListHeaderClicked and drop the "still to be written" note. The enum value and the code that raises it for header clicks live elsewhere and probably still need adding or checking. A test should pin down that a header click reaches the sort handler, that left and right clicks on rows still reach show_fund_detail and remove_selected_fund, and that the handler orders rows by the clicked column.